Several search and lookup tests sleep for a fixed 50 ms and then assert that nothing happened. This is slow, and it is flaky on a loaded machine. When nothing has been processed yet, the "nothing happened" checks pass for the wrong reason. The tests should wait until the queued work has actually run, and fail loudly if it never does.

In CompanySearchTest, RowWithoutCodeIsNoChoice chooses the empty row and the header. ModalSearchChoosesByDoubleClickAndEscapeLeavesTheField closes the dialog with Escape. Both then call QTest::qWait(50) and assert that caller.checks is empty and the code field is unchanged. Any reaction to a choice probably arrives through posted events. A timed sleep has two problems: on a slow run the events may not have been delivered yet, so the negative assertions prove nothing, and on a fast run it wastes time. What I need to know is that the posted queue has drained.

So I am replacing each sleep with ASSERT_TRUE(WaitForPostedEvents()), presumably from support/WaitUntil.h. The same swap is going into the contract and lookup tests and into the screen-fit test's wait after opening a screen, while its wait after closing becomes a WaitUntil on the frame being deleted. Wrapping the call in ASSERT_TRUE means the test stops if the queue never settles, instead of carrying on as if it had. The checks that follow stay the same: the search is still visible, there are no checks, and the field text is unchanged.